Grid columns whose cell type is the edit-date type currently get the same editor as date-time-picker columns: a plain spin-style date field with a calendar popup. They should instead use the project's own date edit control, a text field with a calendar button, so that grids behave like date fields elsewhere. Two-digit years must still read into the 2000s, and committing must still write four-digit dd.MM.yyyy text. Clearing the date must write an empty cell. F2, Return and Escape must keep working, typing a digit on a cell must start a new date, and moving focus to the calendar button must not close the editor.

Today `AddWinControl` sends both `cdtDateTimePicker` and `cdtEditDate` into one branch that builds a `QDateEdit`. `LoadEditor` and `EditorValue` share that path too, through `ParseDate` and `DateText`. I want `cdtEditDate` to build a `TEditDate` and leave the picker path as it is. The catch is that `TEditDate` is a frame that holds an edit (`Edit()`) and a calendar button (`Picker()`). Keys and focus go to those parts, not to the frame. Every place in the grid that treats the editor as the widget receiving events has to be checked.

The key place is `eventFilter`. It only acts when the watched widget's parent is `viewport()`, so events coming from the inner edit would be ignored. I will walk up from the watched widget to the ancestor that is a direct child of the viewport, and treat that ancestor as the editor. The widget that actually got the event stays the one whose own `event()` runs the exit rules. The `QPushButton` check for key presses moves to the watched widget too. A FocusOut where the new focus widget is another part of the same editor must return false. Otherwise tabbing or clicking from the date text to its calendar button would close the editor.

In `AddWinControl` I install the filter on `Edit()` and `Picker()`, hide the frame, and return early. The shared tail after the switch probably installs the filter on the editor itself, and on the frame that filter would see nothing useful. For the same reason, `FocusGridClosingEditor` must send its synthetic FocusOut to `Edit()` and not to the frame, or no filter would catch it. `TypingStep` posts the typed key to the editor's `focusWidget()` when it has one, falling back to the editor. That generalises cleanly and still covers the single-widget editors.

For values I use the control's own API. `LoadEditor` calls `setDate` with `kZaman::Sistem_Tarih_Kalibi(Cell_Value, "2000")`, so short years land in the 2000s, and then sets color and font on the control directly. `EditorValue` returns an empty string when `Date()` is zero, so a cleared date empties the cell. Otherwise it returns `kZaman::Normal_Tarih_Kalibi`. In `EditorKeyPress`, the value given to `RaiseChange` comes from `Value()`, and a changed value is written back with `setValue`, ahead of the line-edit and combo branches.

I could have made `TEditDate` forward its children's events to itself and left the grid alone. But walking up to the viewport child in the grid is simpler, and it works for any composite editor later. While tidying the picker branch I will also inline the `ParseDate` temporary.

The existing date test should loop over both types. For `cdtEditDate` it should check:
- F2 focuses `Edit()` and `Value()` reads "05.03.2024" from "5.3.24".
- Return leaves edit mode and writes "05.03.2024".
- Typing "1" on the cell enters edit mode, leaves the cell empty and fires `OnGridChange` exactly once.
- Escape leaves the cell empty.

The Return and typing checks apply to the picker type as well.